On a server-held ledger, a restore must never cost a save that another computer was told had succeeded. Each such save has to end up either in the restored ledger or in the copy the restore keeps. After a restore, record ids must keep moving forward, so a stale edit from another window can never land on a new record. A database role that is only allowed to read should still log in, see the records, and get a clear reason when it tries to write. Server refusals should lead with a Chinese sentence the user can read, followed by the server's own words.

The server tests already cover inserting records, drafts, and backup and restore through a ledger file. Nothing yet exercises restore while someone else is writing, the ids that come after a restore, or roles with fewer rights than the owner. These are exactly the places where a shared PostgreSQL ledger behaves differently from a single local file. I want each behaviour pinned by a test that fails loudly when it breaks.

The race is the hardest part. I need a second process, because a save and a restore inside one process would never overlap the way two computers do. I plan a small helper program that takes the server URI and a count of 300, saves one record at a time, and prints each acknowledged note on its own line. Any line starting with "failed" is a failure. Meanwhile the test restores six times, 150 ms apart, and keeps each replaced copy in its own file, removing any old file at that path first. Afterwards I collect the notes from every kept copy plus the live ledger. Each of the 300 acknowledged notes must appear somewhere. I also require at least one note to have landed in a kept copy. Without that check, a saver that finished before the first restore would pass without testing the race at all. The saver gets up to 120 seconds to finish and must exit with 0.

Ids are the second concern. If a restore brings back the backup's id sequence along with its rows, the next insert can reuse the id of a record that was just restored away. A window still showing that old record could then overwrite the new one through replaceRecord. The test lists records in a separate ledger connection before the restore, restores, and inserts one new record. It then checks four things: there are two records, the new id is greater than the stale one, the stale replace fails with "该记录已被修改或删除，请重新查看。", and the last record's note is still "new". Checking only that the replace throws would not be enough, since the throw could come from some other cause; comparing the ids shows directly whether the sequence went backwards.

For the read-only case I create a login role that has SELECT on all public tables and nothing else. I build its URI by swapping the user name in m_uri, and I verify the swap actually changed the string so a different default user cannot quietly break the test. That role has to log in as anna, report that the ledger is read-only, and find the one record. An insert must then fail with a message containing "只能读取". The role is dropped at the start if it exists and revoked and dropped at the end, so reruns against the same server stay clean.

For the server's wording, a role with no grants at all calls userNames. The message must contain "数据库用户没有这项权限。" followed directly by the server's detail in brackets, beginning with "permission denied". The broader aim is that a refused row's content never appears in a message, but this test only checks the order of the Chinese sentence and the server text.

The test file needs QCoreApplication to locate the helper binary, plus QProcess, QFile and QSet. The build also has to produce the saver next to the tests. The ledger code behind restore, id sequences, read-only detection and error translation still needs a look, to make sure these tests are asking for behaviour it actually provides.